The schematic reader header still declares its entry points, readSchematicText and loadSchematic, against the old document type Tschema and the old schema header. The document type is now Schematic, and the reader should follow it so it matches the writer, the dialogs and the component-kind descriptions.

The reader header includes "document/schema.h". It declares readSchematicText and loadSchematic as taking a Tschema&. Elsewhere in the project the T-prefixed names are being dropped. The writer's schematicText and saveSchematic now take a const Schematic&. The dialogs use ComponentDialog, Component and Schematic, and ComponentKind's template pointer is Component Schematic::*. Once the old header and type go away, this reader header would no longer compile, and callers that pass a Schematic would not match.

I keep this as a pure rename. I switch the include to "document/schematic.h" and change both signatures to Schematic&. The semantics stay as they are: loadSchematic still leaves the document untouched when the file cannot be read or is not a schematic. The function that only checks whether a text's records fit the document's arrays is untouched here. The matching source file's definitions need the same change, and any leftover Tschema in tests or callers still needs a look. Existing reader round-trip tests should pass unchanged. A successful build is the main check.